Turning an OLE storage failure into a file exception, and turning a stream or storage name into the wide string COM expects, are both done privately inside the OLE stream file code. Other framework code that works with compound files, such as saving a document into a storage, would have to copy that logic, and the copies could drift apart and report the same failure differently. The status-to-cause mapping and the ANSI-to-wide name conversion should be shared OLE helpers. The stream file must keep behaving exactly as it does today.

COleStreamFile keeps two helpers in its anonymous namespace. CauseOf turns an HRESULT into a CFileException cause. STG_E_INVALIDNAME becomes badPath. STG_E_INVALIDHEADER, STG_E_DOCFILECORRUPT, STG_E_OLDFORMAT and STG_E_REVERTED become invalidFile. Other storage or Win32 facility statuses whose code is below 0xFA go through CFileException::OsErrorToException. Everything else is genericException. WideName converts an ANSI name with MultiByteToWideChar on CP_ACP. CreateStream, OpenStream and ThrowOleError all rely on these.

The problem is only where these helpers live. Any other code that opens or creates storages needs the same mapping, so that an exception from a storage call matches one from a stream call. It also has to pass names to COM the same way. CDocument is getting a SaveReplacing step that writes through a callback into a temporary file and then moves it over the target. That is probably there so a compound-file save can share the replace-on-success path, and such a save will hit STG_E_ statuses and need wide names.

I'm moving both functions, unchanged, into afxoleglobals as AfxFileCauseOfHResult and AfxWideName, next to the other shared OLE helpers such as AfxCopyGlobal. I could make them static members of COleStreamFile, but other callers would then depend on the stream class just to classify an error. Copying them would invite the drift this task is meant to stop. The names follow the Afx prefix and AFXAPI convention that the globals file already uses. The header now includes <string> because it returns std::wstring. The implementation file includes CFileException.h for the cause constants and OsErrorToException. COleStreamFile.cpp includes afxoleglobals.h and calls the new names. Fail and StorageMode stay local to it, because they are specific to the stream file. The other existing declarations in the header carry KWAFX_API, so I still need to check whether these two need it for callers outside the library.

The behaviour has to stay byte-for-byte the same. The bound is strict: a code of exactly 0xFA falls through to genericException. The facility check accepts only FACILITY_STORAGE and FACILITY_WIN32. AfxWideName still returns a one-character string holding L'\0' when the length query fails or returns zero, so c_str() is always a valid empty name. AfxWideName does not guard against NULL. In the stream file, CreateStream and OpenStream reject a NULL or empty name before converting it, so I'll note in the declaration comment that the name is converted with the ANSI code page. New callers will need to do the same check themselves.

Nothing else in COleStreamFile changes. Read, Write and the other operations still report through ThrowOleError, which now calls the shared mapping with the same arguments and the stored m_strFileName.

A test should call AfxFileCauseOfHResult directly. It should check each named STG_E_ status, a Win32 status such as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) mapping through OsErrorToException, a storage-facility code at 0xFA or above returning genericException, and a status from another facility such as E_FAIL returning genericException. For AfxWideName, it should check that an ASCII name round-trips, that the result's c_str() compares equal to the expected wide text, and that an empty input gives a one-character string holding L'\0'. Existing stream tests should keep producing the same m_cause for a bad stream name and for opening a missing stream.